Two test files each define their own copy of the widget type-name string and of a helper that finds a live activity by its id. The copies can drift apart. Both should come from the shared test-helper header, so every activity test looks activities up the same way.

Today two test translation units each define a `kType` constant built from `WidgetAttributes::kTypeName`. Each also defines a `liveActivity(id)` function. It walks `LiveActivity::activities()` and returns the first activity whose `id()` matches, or `std::nullopt` if none does. The two bodies are identical. The shared header already holds helpers such as `rewardState`, so that is where these belong.

Because the header is included from more than one test file, the `liveActivity` definition must be `inline`; the `const` `kType` already has internal linkage. Otherwise the linker sees duplicate symbols. An inline variable needs C++17, which is probably already in use given the existing inline helpers. The header can't rely on the `LiveActivity` alias that the test files declare, so I spell out `ActivityControllerModule::LiveActivity` in full. I also include `<optional>` directly rather than counting on a transitive include. After the move, I delete the local copies in both test files. Their behaviour is unchanged, so the existing tests are the check, and they must still compile and pass.